When the detailed settings are applied, the thermal unit (teikou) value is sent to the instrument as the user typed it, after cleaning. A value like "2" or "2.00" therefore goes out in a form the instrument does not echo back, so a later read fails to recover the unit. The value should always be written in the instrument's own one-decimal form, so that reading it back returns the same unit.

Right now ApplySettings checks values.teikou with validTeikou and then writes UNI as clean(values.teikou), a blank, and values.current. Whatever width survives clean() goes straight out. A read only accepts the unit back when it has one decimal, so any other typed width leaves a value the program cannot take back. That probably also explains the tightened out-of-range handling in the config checks that accompany this.

I don't want to do string surgery on the typed text, such as padding a ".0" or cutting off digits. The code already has hundredths(), which parses a cleaned value into an integer count of hundredths. I'll use that, divide by 100, and format with QString::number(..., 'f', 1). Dereferencing its result is only acceptable because validTeikou has already passed by that point, and I need to confirm that validTeikou accepts nothing that hundredths rejects. A value with a nonzero hundredth digit gets rounded to one decimal, so I should check whether validTeikou can allow that at all. A test should write values such as "2", "2.0" and "2.00" and check that the exact "2.0 <current>" record arrives. It should also check that a read returns the same unit.